A download whose response has neither an entity tag nor a modification date is still written to the disk cache. That file can never be revalidated or resumed, and its entry is thrown away when the index is saved. Such a body should reach the caller's sink without touching the disk, unless the caller asked to take a copy of it.

Right now cachedTransfer opens a cache file at the status line and writes every body into it. That happens even when the entry carries no etag and no lastModified, and those entries are dropped when the index is saved. For a large body streamed to a sink, the disk writes and the later deletion are pure waste. I can't decide this at the status line, because the validators come in later headers. The first call to bodyData is the earliest point where every header has arrived, so I decide there. I'll do it only for a 200: a 206 continues an existing file, and a 304 brings no body. The exception is a caller that copies the body out of the cache file afterwards. That is when http::get or http::post receive a FileLocation, so they should pass that fact to the constructor.

When the body isn't worth keeping, I close and unlink the empty file and set a pass-through flag. I'm unlinking the file rather than never creating it, because it was already opened at the status line. With the flag set, write returns early, so it never reopens the file with "wb". The last-chunk path still has to report m_failed properly. For tests, I want to pin down that a fetch without validators and with no output file leaves no cache files but still delivers the same bytes to the sink. A fetch with an output file should still leave its cache file for the copy.